In developer mode, Control+Shift+R is meant to re-read the object configuration files. These are the buildings, workers, trains and the railway-station buttons. Nothing currently checks that this key still works. A broken reload could leave the lists empty, or leave the station items missing, and nobody would notice until a designer's edit silently failed to appear. I want a test that proves pressing the key in developer mode reloads all four files. After the reload, the same buildings, workers and trains should be present, and the station items should still be there.

The developer-keys tests already cover Control+Shift shortcuts such as screenshots and the clear colour, but not the reload of the object configuration. The application exposes the configuration through getObjectsConfiguration(), and that object has a reload() taking the engine's file system. To exercise the key path, the four XML files have to exist where the game looks for them. I copy the fixtures from tests/game/config/fixtures into assets/levels/common/ in the test's virtual directory before starting the game.

I call reload() directly once before pressing the key. That gives a known baseline of building, worker and train counts, and I assert each is above zero and that getStationItems() is non-null. Without that, an empty baseline would make "the same count after the key" meaningless. It also avoids depending on whether init() itself loads these files, which I would rather not assume. Then I turn developer mode on and send a key-down event with key code 82 ('R') and both modifier flags set, the same shape as the other Control+Shift tests in this file. I expect handleEvent to return false, matching how the other shortcuts report.

Comparing counts is deliberate. The files are unchanged between the two reads, so a correct reload yields identical sizes. A reload that cleared the lists and failed to refill them, or that appended duplicates, would change the numbers. The station items get only a non-null check, since there is no size to compare. I need the ObjectsConfiguration header for the type. The test does not check that the key is ignored outside developer mode. It might be worth a look whether the existing mode test already covers that.